The platform headers now live in per-platform subfolders. QtPlatform has moved to the X11 one, and build info and the tick timer have moved to a shared base folder. The character-window test still includes the old QtPlatform path, so it no longer builds. It needs to follow the move, and the test files should also match the project's current include order and short-if formatting.

The test that counts how often the character window redraws and sets its mask still includes "platform/QtPlatform.h". That header now sits under platform/x11, so the include has to point to "platform/x11/QtPlatform.h". I could add a forwarding header at the old path instead. But the other tests and QtPlatform's own source are switching to the new paths directly, so a stub would only hide a stale location.

While I'm in the file, I'll sort the includes alphabetically as the formatter wants. That puts "FakePlatform.h" and the x11 header ahead of the speech headers. I'll also fold the single-statement ifs onto one line: the paint counter in the event filter and the conditional wave call. Nothing about behaviour changes. The test should still check that a breathing pose seen before is not drawn again and that masks are set only when the outline changes. Building it against the new layout and running it with its assertions untouched is enough to confirm that.